The two base forms do not apply user rights the same way. The Dev form keys its rights, its rights editor and its registration on the current window title, so a form whose title changes after creation can end up under a different key. It looks up its menu row under a suffix spelled differently from the one the editor writes, and its menu columns and unreadable-table handling differ from the Ado form's. Also, a denied edit, add or delete only disables buttons: keys, controls or scripts can still change the list data. Both forms should follow one rule, keyed on the creation caption, with the data enforcing it.

Today TFStdDev::ApplyRights sets every GrantedRights entry to true. Then, if RightsActive, it reads the form's row with ReadFormRights and enables each of the eight actions through RightGranted. It falls back to the user level only when the row is neither found nor failed. For the menu it calls FindRightsRow with caption + " MENU", in upper case, while AYetkilerExecute opens the editor filtered on windowTitle() + " Menu". So the menu row the editor writes is probably never matched. TFStdAdo does something similar but not the same. It treats a failed read as "no row", orders the menu columns with DETAY before RAPOR, and enables items past the ninth. Two base forms end up with two rules. Dev also keys everything on windowTitle(), which can drift from the caption the form was created with.

I'll put one rule in StdDataForm and have both forms read from it. ReadRights fills a FormRights: grants for the eight actions and the menu columns in the Dev order, with RAPOR after the ninth item. A table that cannot be read grants by row, so it grants nothing. ApplyMenuRights applies the menu part, and the " Menu" suffix is spelled the way the editor writes it. With rights off, granted stays all true and neither actions nor menu are touched. That matches the old behaviour, where everything sat inside the RightsActive check. Dev's editor filter and AddToUsersCfg move to RightsKeyOf(this). The Ado form pins that key in FormCreate. I still need to check whether the Dev form pins it too, and whether its ApplyRights callers pass RightsKeyOf.

Disabling buttons is not enough, because edits can start from keys, grid editing or scripts. ApplyDataRights narrows eAllowedUpdateKinds on the list dataset instead. It clears ukModify without the edit right and ukDelete without the delete right. It clears ukInsert only when both add and clone are denied, since a clone is an insert. ApplyRights may run again on the same dataset, so I remember the kinds the dataset had before the first narrowing and recompute from those each time. Otherwise the kinds would only ever shrink. If the list is already in dsEdit or dsInsert and that kind is no longer allowed, the change is cancelled. In the Ado form, KYazClick must stop calling Edit without the edit right, or printing would fail.

Tests should cover several cases. The Dev menu should follow a row saved as "<key> Menu". A failed table read should deny in both forms. Items past the ninth should follow RAPOR. Re-applying rights should restore the dataset's original kinds once they are granted again. A pending edit should be cancelled when the edit right is denied.